When long output goes to a Windows console, it is written in blocks. A block boundary can land between the two halves of a surrogate pair, so characters outside the Basic Multilingual Plane, such as emoji, can come out broken. Blocks should end only on whole characters.

Today `write_wide`, in the console branch, loops over the text and hands `WriteConsoleW` at most 8192 UTF-16 units at a time. The cut is purely by count. If unit 8191 of a block is a high surrogate and the next unit is its low surrogate, the pair is split across two calls. The console host probably renders each half on its own as a replacement character. So the cut must move back one unit when it would fall between a high surrogate (D800–DBFF) and a low one (DC00–DFFF).

I'll put this in a small helper in core/text beside the other wide-string routines, not inline in the loop. That lets it be tested without a console. It returns `count` when everything fits, and otherwise `max`, minus one when the pair check hits. A lone high surrogate is not moved. The helper must never return 0 when `count > 0`, because the loop would then never advance. So when there is room for only one unit, it still returns 1. Null input, `count <= 0` and `max <= 0` all give 0.

Tests should pin down these cases:
- cuts before, inside and after a pair
- the lone-surrogate case
- the one-unit case with a pair at the start
- the degenerate inputs